The test emulator's communications service only accepts new records; it cannot list them. The plug-in's communication posting now needs to ask the service which communications already exist, for a matter, of a given type, received at a given moment. Against the emulator those requests fail, so that behaviour cannot be tested. The emulator should answer the listing the way the real service does. It should filter by matter, type and received moment, treating one instant written in different offset forms as equal. It should honour `fields`, including nested members, and refuse unknown fields or a malformed date.

Today this module registers a single route, POST /api/v4/communications, through createCommunication. That handler answers with the new id and an etag of the form quoted id followed by "-0". Date checking goes through isDateTime, which only asks whether a string matches an ISO 8601 regular expression. Nothing turns the text into a moment in time. A GET on the same path has no route, so a client that looks up existing communications before posting gets nothing usable. The posting code is gaining an answer reader that separates uncertain failures from refusals, which probably means it now reads lists back from the service. The emulator has to keep up.

The heart of the listing is the received_at filter. The plug-in may write the moment one way, while the stored record holds it another way, such as "Z" against "+00:00", or with and without seconds. Comparing the text directly would miss records that are really the same instant. So I turn the date regex into a parser, instantOf. It captures the date, the time, optional seconds and the offset, builds a std::tm, runs it through timegm and subtracts the signed offset to get seconds since 1970. Fractional seconds are matched but dropped, so two texts that differ only there compare equal. isDateTime then becomes "is a string and instantOf gives a value", which keeps the existing validation on create. A received_at parameter that does not parse is refused up front with a 400 ArgumentError. It is not silently treated as matching nothing.

The other filters are simple. matter_id is compared against the dump of the record's matter id. That works for integer ids; a string id would dump with quotes and never match. type compares directly. A record with no parseable received_at fails the date filter.

For `fields` I follow the service. Without it, each record has only "id" and "etag". With it, each name must come from the set of members a communication has, otherwise the whole request is refused with 400 InvalidFields once any record fits the filters. I walk the text with a continuous regex search, so stray characters also count as invalid. A nested resource named bare, such as matter, shrinks to its own id and etag. Named with braces, it keeps only the listed members, and no id unless one is asked for. Arrays like senders and receivers are narrowed item by item. A valid name the record lacks is just skipped. The other emulator modules are moving to a shared fields reader and projector. That may suit this module too and is worth a look, but I want the communication member set and the bare-name rule pinned here first.

The handler checks authorization first and takes the emulator mutex while it reads the stored communications. It answers with data plus meta carrying an empty paging object and the record count. The new route goes next to the POST in the registration.

Tests should create a communication and then list it by matter_id and type. They should list it by a received_at written in a different offset form for the same instant, and check that a different instant excludes it. A request without fields should return only id and etag. They should check the bare and braced forms for matter and for senders, a 400 for an unknown field name, and a 400 for a malformed received_at.